When an update attempt ends, it leaves behind things that block every later attempt. A partial download that the downloader will not continue (for example, a hard or symbolic link to a file elsewhere) stays in the update folder forever. A hand-over file that start-up refuses (ProcessId 0, a bad address, a link, a FIFO, a folder) also stays, so every later start is refused the same way. Both should be cleaned up by removing only their own name, never what a link leads to. The folders made for packages in subfolders should also go once they are empty.

Today RemoveLeftovers opens a FolderTree on the program folder and removes "update/zunewupdate.ini" if it is a plain file. It then walks only the PC and updater lists. For each entry it removes the complete package file, skipping freshUpdater_, and only when that removal succeeds does it climb the entry's parent folders calling tree.Remove on each one. Partial ".ucd" files are never touched, on the assumption that the next attempt resumes them. That assumption breaks when the download itself refuses the partial file. A hard link to a file outside the program folder or a symbolic link will never be continued, yet nothing ever removes it, so every attempt stalls on the same name.

The decision about what counts as refused already belongs to the downloader. I don't want a second rule here that could drift from it, so I'll stat the name through the tree without following links and ask CQuvDownload::IsResumable. If the answer is no, only the name goes. A link is removed as itself, and a folder is removed only when it is empty, through RemoveEmptyFolder. I'll put this in a small private helper, RemoveRefusedPartial, which needs sys/stat.h. I'll call it for the version file's own partial and for CQuvDownload::TemporaryPath of every list entry.

That last point means the loop has to cover the device list too. Device packages themselves must stay because other programs use them, so the complete-file removal gets an explicit `list != kDeviceList` guard. Their refused partials and their empty folders can still go. The folder climb also should no longer depend on whether the package file was just removed. It should always try, and it should stop at the first folder that isn't an empty real folder. I'll use RemoveEmptyFolder rather than Remove so a link sitting where a folder was made is never followed or treated as one. The header comment on RemoveLeftovers needs rewriting to say all this, including that it never follows a link and never leaves the program folder.

The hand-over file is the other half. Once start-up has read it, or refused it, keeping it only guarantees the same refusal at the next start. I'll add RemoveHandOver, which removes "update/zuupdate.ini" by name through the FolderTree. The start-up path then has to call it after a read and after a refusal. That wiring still needs a look in the start-up code, because I have to be sure it also fires on the refusals that happen before parsing, such as a FIFO or a directory standing in the file's place.

The test pinning this down has several cases. A 404 on the PC package ends the attempt before the updater package, with "up.zip.ucd" first a hard link and then a symbolic link to a file in an "elsewhere" folder. In both cases the update folder should end up empty while the outside file keeps its 1000 bytes. A PC package served from "sub/dir/pc.zip" should install successfully and leave only "bak". A separate test loops over a ProcessId 0 file, a symbolic link, a hard link, a FIFO and an empty folder as the hand-over. For each it expects "Please run QuvUpdate from main program!", checks with symlink_status that nothing remains at the name, and checks that the outside file is unchanged.

The existing start-up table also changes. For the gopher address and the "http://" address, the hand-over is read and then refused, so its last field flips from true to false. That field is probably whether the hand-over file stays. The unknown-argument and two-argument cases keep true, presumably because the file is never read before the refusal. I'll add a comment there saying a refused hand-over goes because it would refuse every later start.